When memory runs low in a batch between two runs, nothing is running that could be stopped. What the batch should then do is not pinned down. The low-memory warning should still be logged and its exit code kept, and the next run should still do its work, so the batch ends with low memory (4) and both tests are listed. If the user stops that next run, either while it tests or as it finishes, the batch should end as stopped instead. This matters because scripts read these exit codes.

The batch tests can already hook in before each run through gBeforeBatchRun. They can stop a run at a chosen status step with StopAtStep, sStopAtStep and sStopsSent. Low memory is raised by setting gOutOfMemory, which probably means including the allocator header, and then pumping messages. The gap is the window between runs. The flag is raised while no run is active, so it has to be remembered: the warning must reach the error log and the low-memory code must hold as the batch result. A later user stop should still outrank it. I probably still need to check the driver code to confirm it carries the flag across that gap.

I'm raising low memory from the between-run hook, at runIndex 1, rather than by faulting an allocation inside a run. That is the only way to hit the case where nothing is running. Setting sStopsSent to 1 at the start keeps the first run from being stopped. The hook then resets it to 0, so a stop, when a case asks for one, lands only once the second run has begun.

The test should cover three cases. With no stop, the batch returns RESULT_LOW_MEMORY. A stop at "Running Single Test" and a stop at "Ready" (the run ending) both return RESULT_STOPPED. In all three, two tests are listed and the log contains "*** WARNING: LOW MEMORY ***". Since the cases loop, each one must start clean: delete the listed tests, reset the headless shell, the result code, gRun.lowMemory and the stop request. Afterwards the hook, status echo, sStopAtStep and lowMemory are cleared so later tests aren't affected. SCOPED_TRACE on the code is a little loose, because two cases share RESULT_STOPPED, but it still tells the low-memory case apart.